The picture-import test file and several sibling test files each declare helpers with the same short names in their anonymous namespaces: Bytes, Colors, ColorsOf, Rgb, Pal, GrayRamp, Cases. Each file compiles fine alone. Once these test sources are built together in one translation unit, the names collide, or become ambiguous with fixture names pulled in by a using-directive, and the test target stops building. The helpers need names that stay unique across the test sources, with no change to what any test checks, so the suites can be combined.

In this file the anonymous namespace declares two aliases, Bytes for a vector of uint8_t and Colors for a vector of $RRGGBB uint32_t values. It also has ColorsOf to flatten a TCvPalette256, Rgb to pack a TCvPictureRGB, Pal to build a test palette of a given size, GrayRamp for an evenly spaced gray list, and Cases to build the parameter list for ImportVariants. The palette test file has its own Bytes, Colors and ColorsOf. The codec test file has its own Colors, Pal and GrayRamp, and an Amiga reader test has its own Rgb and Open. All of them except the codec file's Colors alias, which is declared before its anonymous namespace opens, live in anonymous namespaces. That hides them from other object files, but it does nothing if the sources end up in one unit. The codec file also has using namespace fixtures and refers to a plain Bytes. A file-local Bytes from another file would probably make that name ambiguous there.

One option is to wrap each test file in its own named namespace. That touches every file's structure, and the gtest macros and PrintTo overloads would need checking against the new scope. I'd rather give each clashing helper a prefix that names its suite. Every test file does the same thing, so the rule is easy to follow. Here the prefix is Import: ImportBytes, ImportColors, ImportColorsOf, ImportRgb, ImportPal, ImportGrayRamp and ImportCases. The sibling files get Palette, Codec and Amiga/Picture prefixes in the same way.

I am only renaming names that clash with another test source. Rgbs, Arr, PngColor, Imported and Import keep their names for now. Whether any of them also shows up elsewhere still needs a check across the rest of the tests, because a second definition anywhere brings the same failure back. Rgbs is a near neighbour of Rgb, so I need to be careful it doesn't meet a same-named helper somewhere. Helpers this file takes from elsewhere, such as Indexed, TrueColor, RgbOf and fixtures::Put16, are not mine to rename here.

Inside the file, the change has to reach every use, not just the declarations. That includes the ImportCase fields (Make returning bytes, the optional File and Used colour lists), the std::optional wrapper in the PngPalette cases, and the braced ImportColors temporaries in the BMP 16-bit case and the used-palette tests. It also includes the INSTANTIATE_TEST_SUITE_P call, which must now call ImportCases. The JPEG test's local struct has a member named Rgb of type uint32_t. It only ever appears as C.Rgb, so it can't clash with the free function and I'll leave it as it is.

No behaviour should change. Test names come from ImportCase::Name and stay the same, so the generated ImportVariants names are unchanged. Any expected values I build from the helpers must come out exactly as before: the same palette formula, the same gray ramp arithmetic, and the same first-appearance order for the used palette.

The check is that the existing suites still pass unchanged, both when each file is built on its own and when they are built together. No new test is needed. What matters is that the test names and pass/fail results stay the same, and that the combined build compiles without redefinition or ambiguity errors on Bytes, Colors, ColorsOf, Rgb, Pal, GrayRamp or Cases.